Downloading a file from GitHub, OneDrive or Dropbox sources loads the whole answer into memory before anything is written to disk. Large files are probably refused by the general request path's size cap, and even when they are not, memory use grows with file size. Downloads should stream to disk like plain URL downloads already do, with no size cap. The existing guarantees must hold: a failed, refused or mismatched download leaves any earlier local copy untouched and no stray file behind. For GitHub, the content must still be checked against the expected blob id before it replaces the local file.

Today `GitHubClient::DownloadFile` calls `httpClient_.Get`, checks the status, hashes `response.body` with `IsGitBlobIdOf` when an `expectedBlobSha` is given, and then calls `WriteFileAtomically`. The Dropbox and OneDrive providers do the same through `StoreDownload`, which writes `response.body`. Only `HttpClient::DownloadToFile` streams, by giving `SendRequest` an fd on a temp file beside the target. Its test is named so that oversize answers are refused while downloads are not capped, so the in-memory paths probably hit the cap. I will generalise that streaming code into an `HttpClient` method that takes a method and a body, because Dropbox downloads use POST. `DownloadToFile` will then sit on top of it. On a local write failure it reports status 0 with an error that begins "Failed to write downloaded content to file". `StoreDownload` then only maps the status to the path or to a warning that carries `response.error`.

GitHub cannot simply stream into `localPath`, because the blob check has to come before the old copy is replaced. So I reserve a private name beside `localPath` with `CreateTempFileBeside`, close that fd, and stream into the reserved name. After a success I read the bytes back with `ReadWholeFileBytes`, but only when a sha is expected, and check them. Then I `rename` into `localPath`. On any failure I `unlink` the checked name. If the reservation fails, the failure message uses `strerror(errno)`. A status-0 error that starts with "Failed to write" is passed through as it is. Any other non-success status is reported as "HTTP n".

A test should cover a POST streamed to a file, checking the 200 status and the exact size. For GitHub, a sha mismatch and an HTTP error should each leave a previous `localPath` untouched and leave no temp file in the directory.